When the mail server refuses a message and curl reports this only as a send or receive error, the user sees a generic connection-failure message. It hides that the server actually answered and rejected the mail. The user-facing error should say the server at host:port refused the letter.

Today sendMail sets result.error from failureText(code, settings) before it scans the collected server answers. It only uses those answers for result.detail, where the last line starting with '4' or '5' wins over the library's error buffer. So when the server sends a 4xx or 5xx refusal and curl surfaces it as CURLE_SEND_ERROR or CURLE_RECV_ERROR, the headline text is whatever failureText says for a transport failure. That probably reads like a network problem, even though the server answered.

I move the result.error assignment after the scan. I then override it with a Hungarian message naming settings.host and effectivePort() only when serverWords is non-empty and the code is one of those two. I keep it narrow on purpose. Other codes, such as login failures, already have a more specific failureText, and a stray 4xx line shouldn't mask them. The detail logic is unchanged. A test should cover a rejection that ends in SEND_ERROR or RECV_ERROR with a 5xx answer, the same code with no 4xx or 5xx answer, and another code alongside a 5xx answer.